When no PulseAudio or PipeWire server answers, the automatic backend choice quietly falls back to ALSA and drops the connection error. If ALSA then fails too, the user sees only the ALSA failure and never learns that the sound server was unreachable, or why. That is often the real reason there is no sound. The reason the sound server was passed over should be kept and reported together with any ALSA failure.

Today PulseServerAnswers makes a PulseLoop, calls Connect with a local error string, and throws that string away. ChooseSinkBackend calls it with the default timeout, and CreatePcmSink builds a plain AlsaSink when the answer is no. The connect failure text is lost at the first step. So I give PulseServerAnswers an optional std::string* error, filled only when the connect fails, and ChooseSinkBackend an optional std::string* whyAlsa that it passes along. Both default to nullptr in the header, so existing callers keep compiling. Since I pass the pointer explicitly, ChooseSinkBackend now has to name the timeout, 1000, the same value as the default.

I prefer an out-parameter to logging inside ChooseSinkBackend, because the sink is what reports failures through LastError. AlsaSink gets an explicit constructor that takes the reason, and it puts that reason first in any failure it reports. Edge cases: when ALSA is picked by the setting or by VK2_AUDIO_BACKEND, whyAlsa stays empty, because the probe is never run. When the server does answer, nothing is written into the string. The default AlsaSink constructor stays, so a sink built directly carries no reason. A test should check that an automatic fallback followed by an ALSA failure gives a LastError holding the Pulse reason, and that a forced ALSA choice does not.